Cutting a tilted surface to its own corners splits it when it should leave it alone. This is the cut the elevator makes on the surface above its shaft. On a column carved out of a tilted room, the result gets an extra corner or a sliver of no area, so the level changes when nothing should change. The cut should leave such a surface as it is, keep the level sound and let undo restore it exactly. We also need a test fixture that reproduces this shape so the case stays covered.

The bug needs a specific shape: a column of six quadrilaterals that leans along no axis. Its top has an edge, from corner 3 to corner 0, that lies only nearly along a line of constant z in the top's plane when computed in float. The first cut to the bounding rectangle runs along that edge, and in float arithmetic the two lines part by rounding. The crossing code then probably finds a crossing and inserts a corner, which leaves a piece of no area. The cut itself is handled in another file, and my concern here is a fixture that reproduces it. I'll build MakeTiltedColumn next to MakeSlopedCeilingRoom. Its eight corners are given exactly as the carve left them in float, because rounded values would hide the near-miss. I add one sector and six faces with AddFacingSurface, facing the centroid of the eight corners, and finish with FinishFixture. Surface 0 is the top {a, b, c, d}.

The order of the surfaces matters, because the tests take the top as surface 0. The header comment should say this and name the edge from corner 3 to corner 0. The tests should check four things after the cut: the level stays sound, it still has six surfaces, the selection stays on the top, and the top's outline is unchanged. Undo should give back the exact bytes. I'll also cover the path that sends the corners as command words printed with %.9g, because that precision round-trips a float exactly.